The test helper that runs vapron-cli can only set VAPRON_HOME. Tests cannot feed the tool standard input, cannot simulate a full disk when it writes files, and a hanging tool stalls the suite forever. The helper should support all three so these behaviours can be tested.

Today runCli forks, redirects stdout and stderr into temp files, optionally sets VAPRON_HOME, execs the tool and waits on it without a time bound. Stdin is whatever the child inherits, so a tool that reads input either gets the test runner's stdin or blocks. Piling more default parameters onto runCli would get unwieldy. I would rather add a small options struct with home, input bytes, a file size limit and a timeout, keep the old signature as a thin wrapper, and leave existing callers untouched. In the child I dup the read end of a pipe onto stdin. The size limit goes in RLIMIT_FSIZE, and SIGXFSZ is ignored so writes fail with EFBIG like a full disk instead of the tool being killed. An alarm set before execv survives the exec and ends a hung tool.

There are edge cases. The parent must close its read end, and it must ignore SIGPIPE so that writing to a tool that never reads does not kill the test. A large input could block the write if the tool doesn't drain the pipe, which probably needs a look later. The header comment says a timed-out run reports -1. That depends on how the result code is built from the wait status, so I need to check that code. Tests should pin down that piped input reaches the tool, that a small size limit produces a write-failure error rather than a crash, and that the old two-argument form still sets VAPRON_HOME.